The same small ASCII lower-casing and case-insensitive comparison helpers are copied into several files: the URL host parser, the HTTP client and the image/screenshot serving code. Each file keeps its own private copy. The project wants one shared definition among the common text utilities, so behaviour stays identical everywhere and later fixes land in one place.

In the URL host parser, a file-local `lower` in the anonymous namespace maps only the bytes A–Z to lowercase. `parse_url_host` uses it to normalise the scheme and the host. The HTTP client has an identical `lower` plus an `iequals` built on it, and the screenshot code has its own `ascii_lower`. I am moving a single `ascii_lower` and an `ascii_iequals` into the base text utilities next to `unicode_lower`. The header comment will say why these stay ASCII-only: schemes, hosts and header names are ASCII by rule, and Unicode lower-casing would be wrong for them.

For this file, I drop the local helper, include "base/text.hpp", and call `ascii_lower` for both the scheme and the host. The shared body is the same byte loop as before, so output should not change. Non-ASCII bytes pass through untouched, and the bracketed IPv6 path is unaffected. A test should pin down that mixed-case schemes and hosts come out lowercase while other bytes stay the same.